Converting macro running text back to editing text can hang for minutes on certain input. A line with a very long run of digits, or many lines of loop and curve-sleep commands whose argument is a long digit run, makes the line grammars backtrack heavily. Conversion of such hostile text should finish quickly and reject those lines, so that bad macro files cannot stall the application.

MacroKeyRunningTextChangeToEditingText checks each line against regular-expression grammars. The test comment I am writing records two patterns of blowup. The first is a number grammar that can split a run of digits at any point, which goes quadratic on a long run such as a click_rel:( line followed by 200000 ones. The second is a repeated argument group over digit runs, which goes exponential. That case stops only when the engine hits its match limit, at some 50 ms a line. Commands like start_loop:, curve_first_point_sleep_time: and curve_last_point_sleep_time: with a 30-digit argument and a trailing x hit this second pattern. The fix is to make the grammars unambiguous so each digit run has exactly one parse. Raising or relying on the match limit would still cost time per line and would silently reject valid input.

For the test I run the conversion on std::async and assert it is ready within 20 seconds, so a regression fails, though the future's destructor still waits for the conversion to finish. I also assert the result size is 0, since none of these lines is a valid running line. The stress worker elsewhere should pin exact outcomes too: three running lines, three editing lines after the round trip, and a grammar check reporting line 4. That guards against the tightened grammars changing what valid input produces.